A Stokes start (ITYPE 101) under the spectral solvers is height-checked only on the Stokes series itself. A second-order model adds bound waves to each harmonic, and a wave may not fit the grid. So a run can start on a sea whose crest-to-trough height is well off WAVE_HEIGHT. The check should judge the sea the model actually carries at t = 0, under every solver, and refuse before any output.

Right now the initial_condition_stokes constructor evaluates the wave on the grid and then calls check_computed_height(wave, nml.WAVE_HEIGHT). That call compares the Fourier series' crest-to-trough height with the height asked and stops the run when it is more than 1 % off. This catches shallow water, where the series does not hold. It cannot see what happens after the model is built. A second-order model adds bound waves to each harmonic, which can push the height far off. A wave that is not periodic on the grid is not checked either.

The right place to judge is where the model is built, on its eta_hat. The other file does that through check_stokes_start_height for ITYPE 101. So I drop the call here along with the wave_limits include, and I update the class comment. Tests should cover three things: a first-order start in shallow water under a second-order model gets refused before any SWD records; an accepted start has its height within 1 %; and a deep-water first-order start under a second-order model gets the crest k H²/8 above H/2.